The FTP directory listing offers file operations (delete, rename, mkdir, rmdir and raw command) through one plain GET form. These operations change the server using the account in use, so any link or URL can trigger them. Bookmarks, history and logs can also replay them. They should run only when submitted from the listing's own form, and be tied to the browser the same way the web interface's own forms are. The regexp filter only changes what is shown, so it should stay an ordinary link-like request. When an operation is refused, the page should say why.

Today the listing's bottom section opens a single form to the directory path with method GET. It offers radio buttons for delete, rename, mkdir, rmdir, the regexp match and a raw command, plus one argument field. The page shows the heading table and then goes straight into the listing table, so there is nowhere to report that nothing was done. Because every action travels in the query string, a delete is just a URL. The web interface's own forms already carry an anti-forgery parameter named "token", and this form carries nothing like it.

I'll split the form in two. The changing actions go into a POST form whose first element is a hidden "token" input taken from the page info. The token is passed through dirlist_html like every other value. Rematch leaves that set and gets its own GET form after it, with a hidden action of "rematch", its own argument field and a "Hide" button. Putting the token on the existing GET form would be the smaller edit, but the token would then end up in URLs, history and Referer headers, and the request would still be a replayable link. Making the filter a POST as well would be wrong the other way: it changes nothing, and a filtered view should stay linkable. The first form now needs its own closing tag before the second form opens.

For the refusal message I'll print an optional notice row between the heading and the listing, in bold, only when the text is non-empty. The notice is plain text, so it is HTML-escaped. DirPage needs two new string fields, token and notice, and the header comment for dirlist_page should describe the notice and both forms. The protocol side also has to change. It must accept POST, read the form body into its own map separate from the URL parameters, and check the token and a same-site ftp:// Referer before running anything. Probably the interface's Referer check needs a scheme parameter for that. All of that lives elsewhere.

A test should build a page with a token and a notice that contains angle brackets. It should find the POST form immediately followed by the hidden token input. It should then check that each of delete, rename, mkdir, rmdir and raw appears after that point and before the GET form, that rematch appears only after the GET form, and that the notice comes out escaped.